When the converter runs inside a host program (a test runner, a fuzzer, a page) that has its own signal handler which returns, a signal that arrives while the temporary output file exists removes that file and then lets the run carry on. The run goes on writing into a removed file and may still try to put it in place. The program also never hands the host's signal and console handling back after a run. A caught signal should stop the run with a one-line message naming it, leave the target as it was, and return every handler to the host afterwards.

Today catch_ending_signals is called from open_photoplot and guards itself with a signals_caught flag, so it is installed once and never undone. The handler, remove_temporary_and_end, unlinks the pending temporary, puts the earlier action back with sigaction and raises the signal again. That works when the earlier action is SIG_DFL, because the process dies. If a host installed a handler that returns, the re-raised signal runs that handler and control comes back to the conversion. It then writes on into an unlinked file and may even rename it over the target. The host's handler has also replaced ours for good, so the guard is gone for any later run. On Windows, remove_temporary_on_break calls SetConsoleCtrlHandler every time it is used and never removes the handler.

I keep re-raising only where it is right. If the earlier action is SIG_DFL, or the signal is a fault (SIGSEGV, SIGBUS and the rest in fault_signals), I restore and raise as before. Returning from a fault handler would just run the faulting instruction again. In every other case I call the host's handler myself, through sa_sigaction or sa_handler depending on SA_SIGINFO, and pass on info and context to sa_sigaction. That keeps our action installed. First I set run_stop_signal from common/run_stop.h, so the conversion sees a stop request. Because the handler is installed without SA_RESTART, a blocked read returns and the run can end with its line. Calling SIG_IGN as if it were a function would be wrong. I should check that catch_signal still leaves signals the caller ignores alone, which the existing "stays ignored" test suggests.

The guard moves from open_photoplot to a new entry point, run_program, which catches signals before run_command_line and releases them after. To release, I record in a caught array which installs actually succeeded, and I restore only those from previous_action. I also clear temporary_pending and run_stop_signal. Catching resets run_stop_signal too, so a stop left over from an earlier run cannot leak into the next one. On Windows the same pair maps to a set_console_guard in the photoplot file code that adds or removes the console handler. The console handler now records Ctrl-C as SIGINT, Ctrl-Break as SIGBREAK and anything else as SIGTERM, because a host handler called after it may keep the process alive.

put_in_place has a race to close. A signal could remove the temporary between the stop check and the rename. I hold the ending signals around the check, the rename and forget_temporary, and save errno across the unhold. That way a signal either landed before, removed the file and stopped the run (we return EINTR and do not rename), or lands after, when there is nothing left to remove. The Windows put_in_place gets the same stop check before MoveFileExW.

The message needs the signal's name. So I add ending_signal_name, which covers the signals in signals_from_outside plus the Linux-only ones, and writes "SIGRTMIN+n" or "signal n" into a static buffer. On Windows it describes the console events instead. Writing to a static buffer is fine here because it is used from normal code after the stop, not from the handler.

The test should run run_program on a thread that reads from a FIFO, with a host SIGALRM handler that counts calls. Once a temporary file appears, it sends SIGALRM to the run's own thread with pthread_kill, so the signal breaks into the read. It then feeds more input and closes the FIFO. It should check that the status is 1 and that there is a single error line containing "stopped by SIGALRM" and "keeps its former content". The host handler must have run exactly once, no temporary may remain, and the target must still read "precious". Finally, SIGALRM and SIGINT must carry the host's actions again.